The `pad` declaration in `generate` is wrapped in a way that differs from the project's formatter style. The other files are being reformatted to the same style. Rewrap it so the file matches the formatter output and formatting checks stop reporting it. Behaviour must stay exactly the same.

In `generate`, `pad` picks between the SQLite expression `printf('%09d', %1)` and the PostgreSQL `lpad((%1)::text, 9, '0')`. The second branch is aligned under the first with a continuation break after the `?` arm. The formatter probably wants a break after the `=` instead, with the whole ternary on one indented line. It seems to fit within the column limit. The neighbouring `when` declaration already uses that break-after-assignment form, and the other files are getting the same rewrap on long ternaries, calls and signatures.

This is only whitespace. I must leave the string literals, the `%1` placeholders and the `sqlite` condition exactly as they are, because the generated SQL has to stay byte-identical on both backends. No test is needed beyond the current suite still passing and the formatter's check reporting nothing for this file. I should still run the formatter over the rest of the file to catch any other drift.